When systemd's watchdog interval is shorter than 4 ms, the service computes a keep-alive period of zero and so probably sends no keep-alives at all, and systemd then kills it. A watchdog meant for this process should always get keep-alives, however short its interval.

The ServiceNotifier constructor asks sd_watchdog_enabled for the interval in microseconds. That call returns positive only when the watchdog is meant for this process. The constructor then sets keep_alive_ms to usec / 4000, a quarter of the interval in milliseconds. Integer division turns any interval under 4000 µs into 0. The existing test treats a keep_alive_ms of 0 as the "no watchdog for us" case, so TickDone probably reads 0 as "never send". A real but tiny watchdog becomes indistinguishable from none.

I will clamp the result to at least 1 with std::max<uint64_t>, which needs <algorithm>. A 1 ms period means a keep-alive at every tick, the best the notifier can do. Leaving it at 0, or special-casing it inside TickDone, would muddle the meaning of zero. The disabled paths keep 0 because the clamp applies only inside the positive branch. In the test table I'd add a case with a small WATCHDOG_USEC, such as "3000", and our own pid, expecting 1. The existing 1000 and 0 cases stay as they are.